The N (steps) and Iterations fields for a single run are read as any 32-bit signed whole number, so zero or negative counts get through. The sweep's iterations field has its own separate check for this. All of these are counts, and each should refuse anything below 1 the same way, with a clear "too small" message, and refuse values past the 32-bit maximum as out of range.

Right now `dispatchRun` reads steps and iterations with `readInt32`, which only checks that the text is a 32-bit signed integer, so 0 or -5 reaches the run parameters. `sweepFromInputs` reads iterations the same way and then calls `requireAtLeastOne` afterwards. So the minimum is enforced in one place and missing in another. I'd rather have one reader that means "a count": a whole number from 1 to 2147483647 that reports below-1 as too small and above as out of range. Adding more `requireAtLeastOne` calls would only spread the duplication further.

With `readCount` in place, both run fields and the sweep iterations field use it, and the separate minimum check in the sweep goes away. `readStepList` without bounds now reads each entry as a count too. Its default-argument form becomes two overloads, and callers that pass explicit bounds need a look. Tests should cover 0, -1, 1, 2147483647 and 2147483648 for both the run fields and the sweep fields, and check that the refusal message names the field.